On desktops that bind global shortcuts through the portal's first version, the Hotkeys tab still offers "Change in Desktop Settings…". Clicking it opens nothing, so the user is left guessing. That button should only appear where the desktop actually has a dialog to open. Open Keyboard Settings stays available either way.

Today HotkeysTab::buildDesktopShortcutsNote always adds the changeDesktopShortcuts button under the callout, and DesktopShortcuts::changeInDesktop is the only hook behind it. On Wayland that ends in PortalGlobalShortcuts::configure. Going by its comment, configure only opens a dialog when the interface is version 2. On the first version it binds the same shortcuts again, so for a desktop that does not ask then, the click does nothing visible. I could hide the button inside the tab by probing the portal, but the tab only knows the abstract DesktopShortcuts. So I'll give that interface a pure virtual hasDialog(). WaylandHotkeyService answers with whether a portal exists and canConfigure(), meaning version at least 2. The tab returns early before building the button when hasDialog() is false.

Every implementer of DesktopShortcuts now has to override hasDialog, including the ReportedShortcuts test double. I'll give it a flag that defaults to true so the existing test still finds and clicks the button. Then I'll extend that test: with the flag false, a freshly built PreferencesWindow's hotkeys tab must contain no child named changeDesktopShortcuts.